The goods header still declares JSON reading and writing for goods (object or positional reading, list reading, writing, and the reply array), and it pulls in the JSON reader. The header should hold only the record, its field list and its result-row form. Then code that needs goods does not depend on JSON parsing, and the member record gets the same trim.

Right now the header declares read_goods, which takes the object or positional form and requires `id` and `name`. It also declares read_goods_list, write_goods and reply_goods_list. For these it includes json/json_read.h, <expected> and <vector>. What stays is the Goods struct, for_each_field and goods_from_row. goods_from_row still returns Result and takes a Stmt, so json/result.h and db/sqlite.h stay. The JSON paths probably go through for_each_field generically now, which would make these hand-written forms dead weight. I still need to check every caller before I delete them, rather than leave unused declarations in place. I'll do the same for Member, dropping read_member, read_member_list and write_member.

Deleting the declarations also means deleting their definitions in the source files. Any file that got std::vector, std::expected or JVal only through this header will then need its own include. So the test is mostly a clean build of every includer. I also want to confirm that no command still replies to a goods or member list through the removed functions.